Every event on the form controls (a text box's text changing or Enter being pressed, clicks on list boxes, combo boxes, check boxes, option groups and command buttons, and menu actions being triggered) can have only one handler. Setting a second handler quietly replaces the first. So the main window's wiring and any other code listening to the same control overwrite each other. Each of these events should accept any number of listeners, each of which runs when the event fires, the same way display-change notifications already work. A text box should still consume Enter only when something is listening for it.

Right now each control stores its event handlers as single std::function members: onChange and onEnter on TextBox, onClick and onChange on ComboBox, onClick on ListBox, CheckBox, OptionGroup and CommandButton, and onTrigger on MenuAction. Most mutators update the state, emit displayChanged, and then call the one handler if it is set. Because these are plain assignments, the last writer wins. The main window wires the cell boxes this way, and the binding layer that mirrors controls into Qt widgets attaches its own counters to the same controls. These can overwrite each other without any error. displayChanged already shows the fix: it is a Signal that is emitted, not assigned.

I could put a vector of std::function on each control, or add chaining helpers, but that would duplicate what Signal<> already does. So I'll make every event a Signal<> member: changed, enterPressed, clicked and triggered. The mutators will emit them in the same place the old handlers ran, still after displayChanged. pressEnter keeps its meaning. It returns false when nothing is connected and otherwise emits and returns true, so Signal needs an empty() query, which I should check. Handlers can re-enter. In the mirrored-box case, a change handler sets the other box's text, which fires back. That chain only ends because setText returns early on equal text. Signal emission also has to tolerate this nesting, which is worth confirming.

In the header, <functional> goes away. The comments that mention "runs onClick" need to say "emits". Every call site that assigns a handler must switch to connect(), including the main window wiring, the bound-form fixture and the control tests. The tests should pin down several things. A change fires only for a different text. Mirrored boxes stop after one echo. Enter is consumed only when a listener is connected. Two listeners on one event both run.